The command-line tool accepts only get, set, save, diff, apply and ports as commands. Users need a new "scan" command, and the error messages for a missing or unknown command should list scan among the valid choices so people can find it.

The test BadCommandLinesAreRefusedWithAReason checks the exact reason strings the option parser returns. For an empty command line it expects "no command given (get, set, save, diff, apply or ports)". For "fetch" it expects the same list after "unknown command 'fetch'". Once scan becomes a real command, those hints are stale. Users reading the error would never learn that scan exists.

The parser probably builds both messages from one shared list of command names, so I will add scan to that list rather than patching two strings by hand. I will place it just before ports so the wording reads "apply, scan or ports". The parser itself, and probably the command dispatch, still need a look to confirm scan is recognised there too. The other cases should keep their current text: a second command, a stray argument, an unknown option like --verbose. The test must pin the exact new wording for both the empty case and the unknown-command case.